The overlay text helpers can only draw a single boxed line. That leaves two problems. A long editor message runs off the screen. The pause sign is a small "PAUSED" with no hint of how to continue. We need framed, centred text of several lines in mixed sizes that never leaves the screen, and long messages broken into readable lines.

Right now the header offers only draw_boxed_text. It draws one string at a point with an alignment and an optional one-pixel frame, at the font's own size. The pause sign is a hand-built 64 by 16 bitmap holding "PAUSED", so it has no room for a second line like "P: play on  Esc: end". The editor status writes the message as one text line that can run past the window edge. I could call draw_boxed_text once per line, but that gives a separate box for each line and no way to enlarge one line. So I want a card: a list of lines, each with its own size factor and colour, all centred on one x inside one framed box. Any line wider than max_width is cut. The card returns its height so callers can stack things below it.

Separately, a wrap_text helper returns the lines, and the editor can size its panel from their count. It breaks at blanks, and splits inside a word that is longer than a line. A max_letters below 1 is treated as 1, so wrapping always ends. Tests should check that no wrapped line exceeds the limit, that an over-long word is split, that a limit of 0 behaves like 1, and that a card's returned height grows with the lines and their factors.